Saving the output text sometimes takes the wrong source. It should write the memo's contents only when the user has actually edited the output memo since the program last filled it. Otherwise it should write the generated lines, so that long lines the memo shows cut are saved whole.

Today salvarTexto decides between the memo text and saidaGerada_ by asking the memo's QTextDocument whether it is modified. mostrarSaidaNoMemo and limparSaidaTexto reset that flag after filling or clearing. The document's modified state is not something I own, though. The memo's document also carries the RealceSintaxe highlighter and the editor's undo machinery, so the flag probably does not track "the user typed here" reliably. When it reads true by mistake, the cut lines shown in the memo replace the full generated ones on disk.

I'd rather keep my own flag, memoSaidaEditado_, declared next to saidaGerada_ in the class. I set it from the memo's textChanged signal in montarPanelSaida. Every place that now resets the document flag (after filling, after clearing, after saving the edited text) resets mine instead. Programmatic fills also emit textChanged, but that is harmless because the reset comes after the fill. A test should check two things: generating output with long lines and saving unedited writes the full lines, and typing in the memo and then saving writes the memo text.